Pushing one bar at a time into a live stream costs much more than it needs to. Most bars keep the previous period and only move the carried trend window on by one bar, yet each one goes through the full per-bar planning. The common single-bar case should be cheap and give the same values as before, so live feeds keep up.

Today every streamed bar goes through Compute, which calls PlanBar and then Record. The exactness check behind it, SumsAreExact, first asks exact.Confirm and, if that fails, falls back to scanning run blocks through runs.Of. All of this sits inline in one function, so even a bar that merely slides the window carries the weight of the vector scan and the run fallback. I want a narrow check for a lone bar whose window is the carried one moved on by a bar. It takes only the next price's exponent through exact.ConfirmNext, with period + 1 terms and the window starting at i − period, and returns false whenever those exponents can't confirm the sums exact. The stream then falls back to Compute and PlanBar, so the result is never wrong. I also move the run re-scan into a separate noinline RunSumsAreExact, so that SumsAreExact's fast path stays small and the slow path still behaves as before.

Edge cases: the first bar after a period change, a gap in what has been seen, and an infinite or NaN price. In each of these the slide is refused (by MovesOn on a period change, by ConfirmNext otherwise), and the bar has to take the general path. Tests should check that the slid window's double sum matches a freshly computed one across period changes and after revisions.